Resident records and order pages are read straight from the data folder on disk. A file that has been received but not yet written is therefore seen as missing, or read stale. That can trigger a needless re-download or an empty view. Reads should see pending writes the same way the other cache users do.

Today ResidentDetails keeps a plain m_dataDir string. It checks files with QFile::exists(m_dataDir + file) and reads them with FileManager::loadJson(..., true). This happens in cachedRecord, cachedOrderPage and the TotalSync form check in prefetch. Those calls only see what is already on disk. Writes now happen off the GUI thread, so a freshly fetched record can sit in memory for a while. During that window we report "no cached record" or queue the order page again. BinderLists, PaperTypes and Session are moving to a shared CacheFolder that answers exists() and load() from pending writes first. I'll hold a CacheFolder by value instead of the string and take it in the constructor. I'm not keeping a second path-based constructor here.

The holdsNothing checks and warnings stay as they are. The empty-file-name guard still comes first, so an unusable code never reaches the cache. Whoever constructs ResidentDetails has to pass the same CacheFolder instance the writer uses, and that call site still needs a look. A test should pin down that a record queued for writing but not yet on disk is returned by cachedRecord. It should also check that prefetch does not requeue a form that is still pending.